When a JPEG holds several Photoshop resource (FFED) pieces in a row, the file walk treats them as one gathered segment, and splitting the file into per-segment .MRK files then writes none of them. The split should write each piece as its own file, numbered and named by its marker like any other segment, with its bytes exactly as read.

Right now the splitter keeps a segment only if `IsWholeMarkerSegment` is true. For a segment with a length field, that means its data size must equal 2 plus the length. A gathered segment holds two or more pieces back to back, so its size is larger than the first piece's length allows and the check fails. The whole segment is dropped silently. Relaxing the check would be wrong, because `WriteSegment` would then dump the joined bytes into a single file named after the first marker. The output should instead match the file's real marker layout, with one file per marker segment.

So I will replace the check with a function that returns (start, size) pairs. Segments without a length, and SOI, still count only when they are exactly 2 bytes. Otherwise I step through the data piece by piece, stopping when a piece does not begin with FF, when fewer than 4 bytes remain, or when a piece runs past the end. Only whole pieces are written, so a truncated tail is left out as before. `WriteSegment` then takes start and size, names the file from the marker byte at start+1, and copies just those bytes. The split loop bumps `Written` once per piece. A test should pin down a file of SOI, two identical FFED pieces and EOI. It should check that the split gives four files, that the second is named 0001_FFED.MRK, and that the second and third each hold exactly one piece.